The spectrum axis titles (x: wavenumber, wavelength in nm or µm, Raman shift; y: absorbance, transmittance, percent transmittance) are fixed Spanish literals in the model code. Because of that, they cannot be translated like the rest of the interface, which is being made translatable. They should go through the program's translation mechanism so plots and reports can show them in the user's language. Spanish remains the source text.

Right now `XAxisTitle` and `YAxisTitle` switch on `header.xKind` and `header.yKind` and return hard-coded Spanish strings. The x titles use \u escapes for the accented and superscript characters. The `Unknown` cases break out of the switch and fall through to whatever follows, which I leave alone. Other modules (transform descriptions, number-field messages, file errors, report sheets) are being routed through `TRAZEL_TR` with a context name. These axis titles are among the user-visible strings that still bypass it, so a translator could never reach them.

I'll include "platform/translation.h" and wrap each returned literal in `TRAZEL_TR` under one "SpectrumUnits" context, so all unit labels are grouped together for translators. None of these titles has a variable part, so `Fill` placeholders aren't needed. I'm also switching from \u escapes to literal UTF-8 characters (ú, ⁻¹, µ). Any string-extraction tooling probably keys on the exact source text, and readable source is easier for translators to match. I need to check that the build reads sources as UTF-8, since other changed files already use literal accents. A test should check that, with no translation loaded, each `XUnit` and `YUnit` value returns the same Spanish text as before, byte for byte, including the micro sign and the superscript minus-one.